Test suites keep their own file helpers for writing and reading raw bytes. The core tests write via a private static helper, and the results-window and RDAP tests open QFile by hand. Writes that fail go unnoticed. The shared test support should provide one way to write and read files, and it should report whether a write succeeded.

Today the shared support offers only writeDataFile. It opens the path with WriteOnly | Truncate and writes the scrambled lines only if the open succeeds, ignoring the byte count, and it never creates the parent folder. TestCore carries its own writeFile that does create the folder with mkpath but also swallows failures. Other suites open QFile inline, for reading fixtures and saved CSVs and for making a plain file where a folder should be. I'll lift one writeFile into the shared support. It makes the parent path, opens with truncation, and returns true only when the open succeeds and write returns the full size. Next to it goes a readFile that returns the contents, or an empty QByteArray if the file can't be opened.

writeDataFile becomes a thin call to writeFile, so data files now get their folders created too. Its return stays void, so a failed data-file write still goes unreported to callers of that helper. I need QFileInfo for absolutePath. The suites then drop their local copies. TestCore loses its static helper. The results-window test uses writeFile with empty bytes, which should still create an empty file. The RDAP fixture loader uses readFile. A test should confirm that writing into a path that doesn't exist yet succeeds, and that readFile returns the same bytes.